A text room that caps its height at a set number of lines is still slow to lay out when it holds many reserved texts. Each height query measures every reserved text at the given width, even though the answer can never exceed the line cap. The room should answer height queries quickly when capped, and give the same heights as it does today.

Right now heightForWidth calls tallestHeight, which takes the larger of the shown label's height and m_reserved.height for the width. Only after that does it clip the result to m_mostLines times the line spacing plus the label's contents margins and twice its margin. The clip comes too late to save any work, because TallestText has already laid out every reserved text on the probe label. I will give TallestText::height an extra argument, enough. Once the running maximum reaches it, the loop stops and returns that height. The argument defaults to the int maximum, so other callers keep the full scan. TextRoom works out its limit first, using the int maximum when m_mostLines is 0, and passes it through. It then clamps max(shown, reserved) to that limit. With the limit in TextRoom itself, tallestHeight no longer has a use, so I will remove it and its declaration.

The cache key has to include enough. Otherwise a cut-short result could be handed back to a caller that asked without a limit. An empty label still counts as 0. A test should check that capped and uncapped heights match what they were before. It should also check that a capped query followed by an uncapped one at the same width still returns the full tallest height.